The calendar edit control's sources, its header, the drop-down calendar window and the mask tests mix two spellings for pointer and reference declarations. Most of them attach the `*` or `&` to the name (`CMaskData *rec`, `const RECT &rect`). We want one consistent style across these files: the symbol sits with the type (`CMaskData* rec`, `const RECT& rect`). Mixed styles make reviews noisy and leave contributors unsure which form to follow. The behaviour of the control, its exported declarations and the tests must stay exactly as they are. This is a formatting-only cleanup.

The edit control's implementation spells its declarations with the declarator glued to the name. This shows up in the thread-local filter helpers (`ParentFilter *FindFilter`, `ParentFilter *f`), the deleted copy operations of `ParentNotificationMute`, `Create(DWORD, const RECT &, CWnd *, UINT)`, `RecordAt`, `OnChildNotify(..., LRESULT *pResult)`, and the many loop locals `const CMaskData *rec = MaskList.GetNext(pos)`. The header, the calendar window source and header, and the test file follow the same habit. What I want is the type-attached form throughout. In these files every pointer or reference declaration introduces a single name, so reading it as "type, then name" is accurate and easier to scan.

There is no functional problem behind this. The cost is readability and churn. When new code uses the other spelling, each touched line turns into a style argument, and an automatic formatter would probably keep flipping lines back and forth. I also want to settle the pointer alignment across all of these files together. Doing only some of them would just move the inconsistency somewhere else.

The obvious alternative is to standardise on the name-attached form, since it is the more common spelling in these files today. That form earns its keep mainly when several declarators share one statement, as in `int *a, *b`. I need to check that nothing here does that. The only multi-declarator statements I can find in the edit source are things like `int inside = 0, i = 0` and `int removed = 0, runStart = -1, i = 0`, which involve no pointers at all, so moving the symbol changes nothing about which names are pointers. Any leftover statement that does declare two pointers together still needs a look before the switch. It should be split rather than reformatted.

The hard part is touching only declarations. The `*` and `&` also appear as dereference, address-of and bitwise operators. Examples are `*c` in the mask loop condition, `*this` passed to `SameDay`, and `&t_filters[i]` in `FindFilter`. None of those may move. What should change are parameter lists, return types, locals, if-init declarations such as `if (CCalendarCtl* ctl = ...)`, cast target types like `reinterpret_cast<const NMSELCHANGE*>` and `static_cast<CMaskData*>`, template arguments such as `CTypedPtrList<CObList, CMaskData*>`, and `auto`/`const auto&` in the tests. The `TAMVERO_API` exported functions in the calendar window header get the same treatment. Only whitespace moves, so their signatures and linkage are unaffected.

Declarations and definitions must be updated together. Otherwise the header and source would disagree visually even though they still match to the compiler. That applies to `Create`, `RecordAt` and `OnChildNotify` in the edit control, and to `OnChildNotify`, `OnSelChange` and `OnSelect` in the calendar window. Comments and string literals stay as they are. I also should not re-wrap lines or reorder anything, so that the change stays purely about the position of `*` and `&` and is easy to review.

No new test is needed, because nothing observable changes. The existing mask-model tests must still compile and behave exactly as before. These include the per-kind acceptance table, `SetMaskBuildsOneRecordPerPosition` and `SetInputDataLaysTextOntoEntryPositions`. Their edits are confined to declarations like `const wchar_t* mask` and `auto* rec`. If the project has a format check, it is what would pin this down, by failing on any reintroduced `Type *name` spelling. A useful sanity check is that a whitespace-insensitive comparison of the files before and after shows no difference.